A mistyped option after `tacsim tune` (for example `--optoin` for `--option`) is not reported as unknown. Instead it slips through to the main program, whose folder argument then takes the option's value, and the user gets a confusing error about that folder. Such an option should be named as unknown, with status 2. Separately, `tune --tolerance 0` or a negative tolerance is accepted today. It should be refused with a clear message, because a width that is not positive gives no bracket at all.

Today `parse_command_line` hands argv straight to CLI11's `app.parse`. Because `tune` passes options it does not know on to the parent, an unknown `--optoin` never fails there. The parent's positional folder then picks up `Target`. I want to catch this before parsing. I scan argv up to a bare `--`. Any token that starts with `-` and is not a negative number (a digit or `.` after the dash) is cut to its option name. For long options that means the part before `=`; for short ones it is the first two characters. The name is looked up with `get_option_no_throw` on the app, on `tune` and on `report`. If none of them knows it, I print "tacsim: unknown option NAME (see tacsim --help)" and return 2. This is simpler than changing how CLI11 passes options through, which may be needed for real parent options. The check is coarse. A negative value such as `--tolerance -1` must still get through, which is why I skip tokens that look like numbers. Bundled short flags are only checked by their first letter.

After parsing, if `--tolerance` was given and the value is not greater than zero (the negation also catches NaN), I print the tune-specific message and return 2. Tests should pin down both messages and their exact bytes on stderr, using `0` and `-1` for the tolerance.